When the directory walk reaches a folder that a read-ahead worker is still reading, it waits for that worker with no limit. If the worker is held up because the processors are busy elsewhere, the walk stalls, and the window stalls with it. The walk's wait for a worker should be bounded so the window stays responsive.

Right now ReadAhead::Take blocks on folderRead_ until the folder's State is no longer Reading. After that it returns Ready or ReadYourself. That wait has no bound, so one worker that has been preempted can hold up the walk for as long as it sits unscheduled. I want a short ceiling, a few milliseconds. When it runs out, the walk reads the folder itself. I can't simply reuse ReadYourself for that, because the worker is still writing into that AheadFolder record. So Take marks the folder Dropped, which lets the worker's result be thrown away, and returns a new claim, ReadYourselfAnew.

In FolderEnumeration the caller then builds a fresh record with MakeFolder from the old Path and Key, and it has to handle a null result. If the record exists, it takes it right away. I still need to check that the worker, on finishing, honours Dropped and discards its entries. I also need to check that later lookups by key find the new record. A test should pin three things: a stalled worker makes Take return ReadYourselfAnew after roughly MaxWalkWait, the walk's listing comes out correct, and the late worker result does not leak into the walk.